Saving into an image now brings each touched sector's EDC/ECC up to date. The import command doesn't tell the user what the save did to those codes, though, and it offers no way to leave them as they were. The record set verbs and patch apply gain that report and that opt-out, and import should match them. A user importing a document should see in the printed JSON what happened to the sector codes. They should also be able to pass the same keep-codes option the other writing commands accept.

Today importDocument builds a plan, calls writeBytes with the image, the plan and the import label, then prints image, dry_run, records and bytes_written. writeBytes now returns a SaveReport and takes a FramingRule and a CodeRule, with Refresh as the default. So import silently refreshes codes and throws the report away. The set-record path and patch apply/undo already route the report through reportSectorCodes and take a keepCodes flag via addKeepCodes and codeRule, so import should follow the same pattern. It should not grow its own output format.

I'll add keepCodes to ImportArguments and register it with addKeepCodes next to --dry-run and --as-typed. I'll pass FramingRule::Refuse explicitly, since that was the default before, along with codeRule(arguments.keepCodes). Then I'll build the output json first, let reportSectorCodes add to it, and print it. On a dry run or an empty plan nothing is written, so the report stays default-constructed. The patch path handles the dry-run case the same way, and reportSectorCodes presumably prints nothing notable for a default report. That still needs a look. Tests should check that an import with and without the flag reports the code outcome in the JSON. They should also check that a dry run and a no-op import still print cleanly, with bytes_written 0 for the dry run.